The closing-bracket helper has two lookups for the same answer. `partner` reads the table directly, and `find` already takes that constant-time table path when the position holds an opening bracket. Callers pick between the two by hand, and the character-range slicing through an offset table is copied in several places. The duplication should go, and the test should check the remaining lookup against both references.

Today `ClosingBrackets` offers `find`, which answers as `find_closing_bracket` and is constant time at an `open` bracket, and `partner`, which returns `closing_bracket_table(text, open)[i]`, or -1 past the end. The scanner's `closing` checks whether character `i` is the bracket and picks between the two itself. That repeats the dispatch `find` already does internally, so I'll make `closing` call `find` on the search or main object and drop `partner` and its header example. The offset-table slicing written out separately in `CharReads::sub`, the token scanner and `chars_of` becomes one `char_slice`. It counts from the start when no offsets are given, which is the way for non-UTF-8 text. The ／-to-、 rewrite becomes `slashes_as_commas`; the two characters have the same byte length, so no offset moves.

The test currently compares `partner` with the table at every index. With `partner` gone, it should still check `find` against `find_closing_bracket` everywhere, including past the end and in text that is not UTF-8. Only where the table holds a non-negative partner should it also require that `find` equals that entry. Elsewhere the table says -1 while a scan may still find a later bracket, so the two legitimately differ there.